The tool can read a chassis's health, but it cannot output that health as JSON. It also does not report each channel's MAC address. Scripts and monitoring need a --health JSON document with the model, the chassis MAC, whether each of the four cards is present, and, for every channel, its input format, MAC, and lamp state. Unknown or unread values should come back as null, not be left out.

Right now the JSON serializer has a toJson overload for lamps, devices, network, and streaming, but none for ChassisHealth. jsonDocument has no Health case, so it falls through to the plain run document. I'm adding a ChassisHealth overload. It builds a cards array from cardPresent for cards 0 to 3. For channels, I'm not dumping report.channels directly, because that vector holds only what was actually read, and it may be partial when the run ends early. Instead I loop from 0 to kChannelCount, look each channel up in a map keyed by channel, and always emit input, mac, and lamp_lit, defaulting to null. card_present comes from n / 4.

Some edge cases. If input is missing or not present, I emit null, so "no input" and "not read" look the same in JSON, and the header comment has to say so. lamp_lit is filled only when lamps.word is nonzero. The MAC is formatted with macText. The readHealth side has to fill report.mac when HealthRead.macs is set. RunReports needs a health member, and the text printer needs a matching output. Tests should cover a partial channel list producing nulls, a missing card, an interlaced scan string, and lamps unread leaving lamp_lit null.